Natives and actions called through a refinement path, such as `append/only`, cannot run with their refinements set on the core's fast record-based path. Today the core can run a native's or action's C++ code only with every refinement unused. The core should be able to run a native or action with the refinements the path names, so these calls stop falling back to slower machinery and behave the same as before.

Right now `run_unrefined` is the one way the core enters a builtin's code. It switches on the cell's type: a native goes to `natives::entries` with `false` and `unused_refinements.data()`, an action goes to `dispatch::stack_entries` with the same row, and anything else goes to `routine::call`. It also turns a `runtime::Throw` back into a pending exit, or into a resumed error, and turns any other `std::exception` into a language error through `trap::raise_cxx_failure`. The refinements row is fixed inside that function, so a refined call has no way in. The new refined record for natives and actions keeps a compact byte row. Its trampoline widens that row to `int32_t` and then needs something to run the code with it.

I'd rather not copy the switch and the catch clauses into the trampoline. So I'll make the body take the row as a parameter, call it `run_native`, and keep `run_unrefined` as a one-line always-inline wrapper that passes `unused_refinements.data()`. Existing callers stay exactly as they are, and there is still a single place that handles the exception conversions. A routine ignores the row, as it has no refinements. Tests should check that a refinement used in a path takes effect, that a refinement named false behaves as unused, and that exits and errors raised inside a refined native still turn into a pending exit or a language error as they do today.